The code that converts a float opacity into a colour alpha is copied in several places in the waveform plotting code. Each source file has its own small local wrapper around a shared `alphaByte` routine. This makes it easy for the copies to drift apart, and it ties bezel and shadow drawing to a routine that belongs with trace building. We want one shared, theme-level way to apply a style opacity to a colour, used everywhere, that behaves the same as today. We also want the remaining C-style numeric casts in this plotting code replaced with explicit C++ casts so the code builds cleanly under stricter warnings.

In this file, an anonymous-namespace helper `withOpacity` turns a colour and a float opacity into `colour.withAlpha (alphaByte (opacity))`. `fillEdgeShadow` and `fillCornerShadow` use it for the gradient's strong end and for each of the seven intermediate stops, whose opacities come from `shadowProfile`. The other waveform source defines an identical `withOpacity` in its own anonymous namespace. It also holds `alphaByte` itself, which returns 0 for anything not greater than zero (NaN included), 255 for opacity at or above 1, and otherwise the rounded value of opacity times 255. The bezel code therefore reaches into trace-building code for a basic colour utility.

I want a single theme-level helper that both files include, and I plan to delete both local `withOpacity` copies. I will not promote one file's copy to the header, because opacity-to-alpha is a styling concern and other widgets probably need it too. The ComboBox tests already expect a hover alpha of 0.6 to become byte 153. I will call the new helper `withStyleAlpha` and put it in its own theme header. It must clamp and round exactly as `alphaByte` does now, or the bezel shadows and traces could change by a step of one alpha unit. With `alphaByte` gone from the trace file, I still need to check whether the plot header declares it and whether anything else calls it.

The edge cases are the boundaries that `alphaByte` already handles. A negative or NaN `strength` must become fully transparent, not wrap around. Values of 1 or more must saturate at 255. `shadowProfile` works from a smoothstep and should stay within range, but each gradient's strong end uses `strength` directly, so the clamp is what actually protects those stops. The transparent ends of both gradients are built with `withAlpha` from a literal 0 byte. Those do not go through the opacity path, so they keep that form and only the cast spelling changes.

The cast cleanup is mechanical but touches real arithmetic. In this file that means the stop position `i / 8`, the scaled bezel cache image size in `rebuildBezelCache`, and the outer rectangle in `drawBezel`. Each `(float)` becomes `static_cast<float>` over the same operand, so the results do not change. The `(juce::uint8)0` literals become `static_cast<juce::uint8> (0)`. The same conversion runs through the trace path builders, the glow spill overlay, the test render helper and the ComboBox tests. In each place I need to keep the cast's scope exactly as it was. For example, `(int)std::floor(...)` must wrap the whole floor expression and not just its argument.

Some of these calls now exceed the line limit after reformatting. I will let the formatter rewrap the gradient constructors and the image creation instead of restructuring them, so that the visible change stays limited to spelling.

For tests, the new helper needs direct coverage at 0, a negative value, NaN, 1, a value above 1, and 0.6 mapping to 153, so its equivalence with the old `alphaByte` is pinned down. The existing ComboBox expectations on alpha bytes should keep passing unchanged. A rendered bezel at a fixed scale is probably worth comparing pixel for pixel before and after, to confirm that the shadow gradients did not shift.